A gas cycle stores a row of computed properties together with the combustion and metering temperatures it used. The raw signal goes to the archive. Nothing checks that the archived signal can reproduce the stored row, and the gas run test fixture has no archive at all. If an operator re-evaluates an archived cycle, the properties should come out exactly equal to the stored values, bit for bit, and so should the flags. Otherwise archived data and stored results quietly drift apart. This needs coverage for more than one cycle in the same run.

The gas run fixture builds its `TRunControl` with services for view, timers, receiver, store and link, but passes `nullptr` where the archive goes. The gas tests therefore run a cycle, read the stored gas row back from `r.store.gas`, and compare it with what the receiver got. The raw signal is never written anywhere a test can reach. So nothing ties the stored properties to the signal they came from. That link is the one that matters when someone re-evaluates old data: a decoded archived signal, peak-detected again and pushed through the same composition and property calculation, should give the row we stored.

I want to wire a real archive into the fixture. That means a `TArchiveOnService` built on the same `TService` as the store, handed to the services struct in place of the `nullptr`. It should be declared after `store`, so member order matches the initialiser list. A stub archive would be wrong here, because the test needs bytes it can read back with `ReadSignal` and decode with `DecodeSignal`. The gas settings have to be saved with `EightSpecies()` before the cycle, or no gas row is produced. I run two seeds, 3 and 11, so the second cycle's archive entry and stored row are looked up by its own start time, not the first one's.

For the recomputation I don't want a second source of truth for the conditions. The stored row keeps `Combustion` and `Metering` as Celsius integers, so I map them back onto enum values by scanning `AllCombustion` and `AllMetering` with `Celsius`. Then I call `Composition` with the remeasured count, found flags and concentrations, followed by `Calculate`. The thirteen outputs, from `Total` through `WN`, must follow the order the stored values use. I assert the sizes match before indexing.

The comparison has to be exact. `EXPECT_DOUBLE_EQ` would let ULP-level drift pass, which is exactly what I'm trying to catch, and plain equality treats +0 and -0 as equal. So I compare each double with `memcmp` over `sizeof(double)`, which needs `<cstring>`. Each failure is labelled with the property name from the stored pair. `Flags` is compared too. If `Remeasure` or its result fields don't yet expose count, found and concentrations the way the calculation needs, that probably needs adjusting alongside. Any nondeterminism between the live path and the re-evaluation path should show up here as a mismatch.